In the book editor, the only way to look a book up online by ISBN is to click the "联网查询" button next to the ISBN field. A barcode scanner types the digits and then presses Enter, and today that Enter does not start a look-up. Scanning a book should fill in its title, author, publisher and so on by itself. Tabbing through the form should also move from field to field without stopping on that button.

Today the ISBN field is made by `edit(u"isbn"_s)` inside the braced list passed to `row`, and no pointer to it is kept. The look-up button has `setAutoDefault(false)` and runs `BtnLookupClick` when clicked. `BtnLookupClick` reads the ISBN from `DBmaster->asText(u"isbn"_s)`, which is the dataset's value. Right after a scan, the typed text has probably not been handed from the field to the book yet, so reading the dataset could give an empty or stale ISBN. I'll keep the field in a new `isbnEdit` member, declared in the header with `<QLineEdit>` included where the look-up code lives. I'll connect its `returnPressed` to `BtnLookupClick` through `ErrorHandler::guard`, the same way the button is wired. The look-up will then read `isbnEdit->text().trimmed()`, so it sees the text as displayed. The empty check and its "请先填写 ISBN。" message stay. I prefer this to making the button a default button, because Enter would then depend on where focus is across the whole form.

Since Enter in the field now does the asking, I'll give the button `Qt::ClickFocus` so Tab skips it. I'll also give it a tooltip that mentions the Enter shortcut. Tab order follows the order the widgets are created, and a braced list runs left to right, so I'll note that next to the row. The test should press Return in `db_isbn` after changing the ISBN, then check that a look-up is running, that the status reaches "已填入", and that the fields are filled from the typed ISBN. The event loop should not stall for long while the look-up runs.